Filling the browser's thumbnail strip is slow for a folder of camera photographs. Each file is read and decoded at full size, and only then cut down to a tenth for its cell. Nearly all of that work is thrown away, and a folder of large photographs takes a long time to fill. The strip should show each cell much sooner. The cells must look the same as now: the same reduced picture size, with a tiny side still keeping one pixel, and the same size caption taken from the file's full dimensions.

Today the strip worker gets a ThumbLoader from defaultThumbLoader, which returns the whole decoded picture. buildStripCells hands each picture to makeThumbCell. makeThumbCell runs reduceForThumbnail, which copies the picture and calls ZoomInandOut with a factor of a tenth. When a tenth of a side would truncate to zero, it uses 1.5 / side instead so that side keeps one pixel. The caption then comes from the full picture's width and height. The full decode of a large JPEG is the cost I want to avoid: the reader could decode straight to a smaller size if it knew the target size before reading.

So I am splitting the size rule out as thumbnailSize(width, height). It takes a tenth of each side through zoomedSize and clamps it to at least 1. That gives a reader a target it can use before it has pixels. reduceForThumbnail becomes resampleNearest onto that size, with no more 1.5 / side trick. An empty picture should come out as size 1x1 under thumbnailSize, so I still need to check that resampleNearest returns an empty picture for an empty source; makeThumbCell depends on that to show the message.

A reduced read cannot give back the full dimensions for the caption, so the reader returns a ThumbnailRead carrying the reduced picture, fullWidth, fullHeight and the message. I add a ThumbReader type, a defaultThumbReader built on LoadThumbnail, and overloads of makeThumbCell and buildStripCells that take it. I keep the old ThumbLoader overloads and wrap them as adapters that reduce and fill in ThumbnailRead, so existing callers and tests keep working. BrowserStrip moves to the reader, and its cancel check returns an empty ThumbnailRead. The header now includes imaging/Thumbnail.h for these types.

Tests should check that thumbnailSize gives a tenth per side and 1 for sides under ten. They should check that reduceForThumbnail gives the same pixels as the old ZoomInandOut path, including the one-pixel cases. A cell built from a ThumbnailRead should take its caption from the full size, not the reduced one. A failed read should give a cell with only the message. Both buildStripCells overloads should produce the same cells as a serial build.